The lookup-editor tests only check what the editor shows. They never check which links actually end up stored for an instance after an edit. A save that quietly drops or duplicates link ids would pass today. The tests should read the persisted links back and verify them.

The fixture already has an `exchange` object, a `root` panel, and a helper `linksOf` that pulls the linked ids for an alias out of an XML document. What is missing is a one-step way to reload an instance from storage and ask which ids are linked under a given alias. I'll add a small protected helper, `storedLinks(type, id, alias)`. It builds a fresh `qv::xml::XmlDocument`, fills it through `exchange->LoadInstanceXML`, and hands it to `linksOf`. Using a new document every time means each check reflects what was persisted, not state held in memory by the editor.

The tests that use this will probably also touch datasets and fields directly, so I'll include the `dataset` and `field` headers here. A sibling test file gets the same includes. A test should pin the exact list, including the empty case after every choice is cleared, and not just count entries. I still need to confirm that `linksOf` keeps the stored order.